The receiver's C interface accepts a buffer target (latency_ms) anywhere in 0..1000 ms. That range does not match what the rest of the receiver uses for its target, and values at either extreme make little sense. The accepted range should be narrowed to 0.5..100 ms, and values outside it should be refused with the latency error, not clamped. NaN must still be refused. The error text should state the real range so that callers see it.

Right now configError rejects latency_ms when it is not finite, below 0, or above 1000. qw_receiver_strerror hard-codes "latency outside 0..1000 ms" to match. The header is gaining QW_RECEIVER_LATENCY_MIN_MS (0.5) and QW_RECEIVER_LATENCY_MAX_MS (100.0) as the single place that defines the range. I'll use those in both spots so the check and the message cannot drift apart again.

For the check, I write it as "not (value ≥ min and value ≤ max)". Every comparison with NaN is false, so NaN fails it, and so do both infinities. That makes the separate std::isfinite call unnecessary. The bounds are inclusive, so exactly 0.5 and exactly 100 are accepted. For the message, I stringify the macros through a two-level helper so they expand first. The text then reads "latency outside 0.5..100.0 ms", because that is how the macros are spelled.

A test should pin down a few cases. Rejected: 0, 0.4999, 100.0001, 1000, NaN, and ±infinity. Accepted: 0.5, 100, and a value in the middle. It should also check the exact strerror text. I probably still need to check the automatic target's raises and qwreceiver's --latency-ms against the same limits, since the header says they share the range.